Today the command line accepts `--midi=jack` even in builds compiled without JACK support, so the user asks for a MIDI system that cannot work and gets no warning. `--midi=jack` should be accepted only where JACK is built in. Elsewhere it should be refused with a clear reason that says more than the generic usage line.

Right now the command-line parser maps `--midi=jack` to `MidiSystem::Jack` whatever the build contains. The existing test relies on that: it parses `-platform offscreen --tablet=auto --midi=jack` and expects `Jack` back. A build without JACK therefore accepts an option it can't honour. The only feedback for a refused command line is the usage line, and the usage line can't tell the user "this build lacks JACK". So I'll give `CommandLine` a `problem` string that explains a refusal when the reason is more than the usage says. I'll also ask whether a system is compiled in through `MidiSystemBuiltIn` rather than hard-coding platform conditions in the parser.

The main ownership test should stay build-independent, so I'll move it to `--midi=alsa`. This assumes ALSA is accepted on every build the test runs on, which still needs a check against the `MidiSystemBuiltIn` rules. JACK then gets its own checks inside the same test. Parsing succeeds exactly when JACK is built in, and `problem` is empty exactly then. When JACK is built in, `midi` must come back as `Jack`. The existing loop over wrong options such as `--midi=coreaudio` stays as it is.